When a directory listing is held back while a download run is in progress, it can queue a path the run is already fetching. Today, when the run finishes and writes that file, the queued entry still counts as pending. The index is held and a mark is kept for a download that is already done. A finished run should treat such entries as answered, while genuinely outstanding paths still wait.

At the end of a successful run, the handler probably looks at what the queue still holds in restorePending and treats any entry as outstanding. So when a held-back listing has queued /x again, downloadRunEnded reports pending=YES even though the run has just written /x. The index then stays put and /x is kept for another fetch. The collections side already knows whether a download was written since the path was last queued. Queueing again after the write, an edit, removal or a different size all count as not answered. So the handler should ask its host, through downloadWrittenSinceQueued, for each queued entry and drop the answered ones before deciding whether anything is pending. The same filter should apply to what clearRestoreSets is given. The dispatcher needs a matching check, so a later set made only of such entries starts no run and does not count as the repeated set.

The test drives a rig where /x was received and is marked written since queued, with the journal pending. It should pin down two cases. With only /x queued, the run ends with pending=NO and clearRestoreSets carries nothing. With /x and /y queued, it reports pending=YES and clearRestoreSets keeps just /y.